The photobooth settings dialogs, which live under config, still depend directly on the application class in app, and so does the layout-editor opener header, just to read and write the shared printer settings. The config dialogs should reach those printer settings without knowing the concrete app type. That removes the upward dependency and lets them build and be tested on their own.

Today CPhotoboothSettingsDlg::OnCustomLayout and OnLoadSettings include app/MyQuilletApp.h and call GetMyQuilletApp(). They use only GetPrinterSettings and SetPrinterSettings. The layout-editor opener header also sits under app, even though only the config dialogs and the form view use it. I'll pull those two printer methods into a small abstract interface in config. CMyQuilletApp inherits it alongside CWinApp and marks both methods override. A free accessor dynamic_casts AfxGetApp() to the interface. I considered keeping GetMyQuilletApp and forward-declaring the app class, but the dialogs would still name the concrete type, so I won't.

The dynamic_cast returns null if the running app doesn't implement the interface. OnLoadSettings already null-checks the result. OnCustomLayout needs a look to confirm it guards the pointer before use. The opener files move to config, and every include, including the form view's, follows them. A test should check that the accessor hands back the app object and that printer settings round-trip through it.